Undo and Redo only work inside the focused text field, so there is no way to step back through changes to the whole project. Even when edits are undone to exactly where the project was opened or saved, the window still shows it as edited and asks to save. What's wanted is document-wide undo and redo. Once undo or redo lands back on the loaded or saved state, the project should read as unchanged again, with its title restored. New, Open, demos, pastes, imports and recovered copies should each begin a fresh history.

Right now Document only ever moves toward "edited": markEdited sets the mark and setTitle shows it, and nothing clears it except a fresh load or a save. A document-wide undo history (an UndoHistory the application creates and passes in) can tell when the content is back at its clean point. So Document needs a way to follow that, which will be followHistory(bool edited). When edited is true it just calls markEdited. When it is false and the window is modified, it must restore the document as it was when clean: the same title and the same pristine state. If that state was pristine, it also disables refresh and hides the play item again. Rebuilding that title from currentPath_ would be wrong for demos and for the untitled template. I'd rather have setTitle record cleanTitle_ and cleanPristine_ whenever it is called with edited false, since that is exactly when the document is clean.

Each way of replacing the document's contents has to restart the history, through a restartHistory(bool saved) helper. New, Open and a demo restart it as saved. A paste, an import and a restored copy restart it as unsaved, so they stay edited until saved. Save As marks the history saved. The helper does nothing if no history has been set, so Document still works without one.

Tests should check that undoing back to a load or save clears the mark and brings back the exact title, including the plain program title for a pristine New. They should also check that a paste cannot be undone into looking clean.